Reading the headers of a listed run is slower than it needs to be. Each picture the scan has just listed is opened by its full path, so the kernel walks every path from the root again, and in a large run that takes about an eighth of the time. The files of one folder come together in the list. Opening them should cost less without changing which files are read or what is read from them.

Right now `InFile::open_listed` calls `ops.open(path, O_RDONLY | O_NONBLOCK, 0)` with the full path for each listed node. The examine loop goes through the list in scan order, so consecutive files nearly always share a folder, and the kernel repeats the same lookup of every folder in the path each time. My plan is a small cursor object. It holds a descriptor for the current folder, opened with `O_PATH | O_DIRECTORY`, and opens each file by its last path component with `openat`. It reopens when the folder string changes or when it holds no descriptor, and closes the descriptor when it is destroyed.

I'd rather thread an optional pointer through `open_listed`, `read_picture_node` and `examine_node` than use a global cache. That way the cursor lives only for one `examine_list` loop, and the other callers keep their behaviour. There are edge cases. A path with no slash, or one that ends in a slash, falls back to a plain open. The root folder "/" must keep its slash. If the folder cannot be opened, its files are still opened by full path rather than failing. The test should count `open` and `openat` calls over roughly 400 listed pictures and expect only a handful of full-path opens, with nearly every picture opened inside its folder.